Undumping a project from its JSON dump does not give back the saved file. A propulsion loses its model entries for the standard's chassis that the project does not list, so the rebuilt project differs from the one dumped. Undump should reproduce the original exactly.

When a project loads from its file, it holds the standard's chassis as unlisted items. That is why a saved propulsion can keep its model entries for every chassis the project knows. Undump builds the project from JSON alone. Its chassis table probably holds only the listed chassis, so the save drops the propulsion's entries for the rest, such as QB-Leviathan. To fix it, I bring the project to the same state a load gives before saving. The new routine walks the standard's chassis table. It skips any ID that FindItem already finds in the project, appends a copy of each missing one with ListPos set to 0 so it stays unlisted, and sets UsedSlots to the new slot count. UndumpCommand calls it when the session can resolve the project's standard.

Duplicate IDs make comparisons tricky. The database comparison kept only one record per ID, so a file that holds an ID twice showed up as lacking against an identical copy. I now keep every record for an ID, and a record counts as lacking only when none of them equals it. Tests cover two cases: a copy with a doubled ID lacks nothing, and a third variant record is still reported. An end-to-end test adds QP-Wheels and QB-Skiff, dumps and checks that QB-Leviathan appears in the JSON, then undumps and expects the same bytes and a clean diff.